The collector's heap accounting is checked in only one place: a randomized unit test that allocates objects and arrays, collects now and then, and compares free memory plus live bytes against the total. A bookkeeping mistake anywhere else, or in a program the test doesn't model, goes unnoticed until memory runs out or frees go wrong. The wanted outcome is that every collection, and shutdown, verifies the accounting itself in assert-enabled builds, so any drift fails right where it happens.

Today heap_alloc puts a size prefix in front of each block, and heap_free reads it back with a memcpy and subtracts it from g_in_use. Nothing checks that the subtraction makes sense, and nothing after rt_collect or rt_collect_by_search confirms that sweep left a consistent heap. The only check is the test FreeMemoryPlusBlocksInUseIsTheTotalAndGarbageNeverRunsOut, which samples one synthetic workload. I want the runtime to check its own invariants, under PALM_ASSERTS, in every program that runs.

I'll pull the prefix read into a small block_size helper, so heap_free and a new heap check use the same code. heap_free then asserts that the size is non-negative and no larger than g_in_use. After sweep, every object left on rt_all_objects must be marked, because the sweep freed exactly the unmarked ones. g_in_use must also equal the sum of each remaining object's header block plus, for arrays with non-null storage, the storage block. The storage check has to look at the CLS_ARRAY flag and skip null storage. I'll call this check after sweep in both collect entry points. It is a full walk, so I keep it inside #ifdef PALM_ASSERTS. In rt_shutdown, once every object is freed, g_in_use should be zero. That also assumes every heap block belongs to an object or an array's storage, which still needs a look for any other heap_alloc caller.

Since the check now runs on every collection, the randomized accounting loop in the collector test is redundant. I'll cut it down to the never-runs-out part, which still checks that the total is 131072, that there are no fatals, and that rt_heap_in_use stays within RT_HEAP_LIMIT. Any PROGRAM_TEST that collects now exercises the invariant.